Two things go wrong in the course editor when a direction box holds text that does not read in the project's mode. First, a right click on a row button asks "not formatted" twice, once for the press and again when the pop-up moves the focus, when it should ask only once. Second, Restore all to North changes or mangles such directions, for example a bad quadrant letter, 45° in azimuth-style bearing mode, or 40000° and 400° in azimuth mode. Those should stay exactly as typed while the valid courses around them are still turned, so nothing the user typed is lost.

Right now a right click on a row button over an unreadable direction makes the box ask twice. It asks when the press takes the focus from it, and it asks again when the pop-up makes its own focus move. The test for a pop-up on a row with an invalid direction expects two Yes/No prompts with kNotFormatted. Asking once is enough. The row button already hands the focus straight back to the box, so the second question only repeats the first. I want the validation to run once per press. The pop-up must still open for the pressed row, and its Delete must still delete the row it was opened on. The focus should end up wherever the Yes or No answer put it, and that includes a press on a different row. I'll adjust the existing menu test to expect a single prompt. A grid test should cover Yes and No for the box's own row and for another row, count exactly two prompts (the message box and the pop-up), and check that the box keeps the focus.

Restore all to North currently tries to turn every direction. If a text doesn't parse in the current mode, turning it would lose what was typed. So the rule is to parse first and leave the text alone when it doesn't read, however large its degrees. I'll test that one case at a time: each of the four bad inputs goes in row 1, and row 2 must still come out as N0dW for a bearing or 0d'" for an azimuth.

Another concern is that skipping a bad row must not cut off the courses after it. So the test should also pin Result.LastRow at 3. The main-frame command test should get invalid entries of its own, including huge and out-of-range values, so both ways of invoking the command agree.